Batch runs break when the project names a format or model that only a script included later defines. The run can fail at start, and the model name is lost when the project is saved back. Such remembered names should survive the run untouched until a script selects them.

Today projectModelLines always writes currentModel(app).name as the project's Model. In a batch run, startup calls ChoisitModele with systemSettings(app).modelToSelect. When that model is not defined yet because a later include defines it, the selection does not happen. Then the default model, or whatever is current, gets saved over the remembered name. The format side has the same start-up problem. I plan a helper that selects the remembered format and model only when findFormat or findModel finds them.

To write back what was read, I add a selectedSinceStartUp flag to the model table, set by ChoisitModele. The writer uses modelToSelect when no model was selected since start-up and the remembered name is not empty; otherwise it uses the current model. A script that does select a model still wins. A test should delete the model definition from the project, run an unrelated script, and confirm that Format and Model lines come back unchanged and that a later include plus setformat still succeeds.